Placing angle labels is slow when many corners need them. For each corner, the search for the nearest label centre tries a large number of candidate positions. Every candidate is checked through the full box-fits-corner test, which works out the corner's opening angle again each time, even though it never changes within that corner. The search should give exactly the same accepted centres, and the public fit test the same answers, but it should stop repeating per-corner work for every candidate and should reject bad candidates as cheaply as it can.

Right now `boxFitsCorner` checks its inputs (at least three corners, `k` in range). It then measures the distance from the vertex to the candidate centre, calls `angleOpening` on the neighbouring corners to get `start` and `sweep`, and rejects the centre unless its direction falls strictly inside that sweep. After that it runs the nearer-corner test over every other corner, and later a loop that rejects a centre whose `std::hypot` distance is at most `arcRadius`. `nearestCentreInCorner` walks `kDistances` steps times a set of directions and calls `boxFitsCorner` for each candidate. So `angleOpening` and the bounds checks run once per candidate, not once per corner.

I'll split the work. A file-local `boxFitsOpening` takes `start` and `sweep` already computed and does the per-centre tests. `boxFitsCorner` keeps its signature, does the bounds checks and a single `angleOpening` call, then delegates. The search loop in `nearestCentreInCorner` calls `boxFitsOpening` directly with the `start` and `sweep` it already holds for the corner. I'd rather do this than add a cache or a new public overload, because the helper only makes sense inside this search, so an anonymous namespace keeps it private.

Inside the helper I'm also moving the direction test, which needs `toCentre.angle()` (an arc tangent), to the end, after the distance loop and the `arcRadius` checks. Every test is a pure condition that must hold, so reordering them can't change the result. The zero-length guard on `own` stays first, since the angle of a zero vector means nothing. The helper skips the `n < 3` and range checks, so I still need to confirm that `nearestCentreInCorner` rejects bad `k` or short polygons before it reaches the loop. It probably does, since it already indexes `corners` to get the vertex.

A test should pin down that `boxFitsCorner` still returns the same answer for centres inside and outside the opening, for reflex and non-reflex corners, and for a centre equal to the vertex. It should also check that `nearestCentreInCorner` returns the same centre as before on a few polygons. The allocator tuning call added at the program entry points is a separate speed-up and doesn't touch this logic.